The test helpers that launch external processes each hard-code their own wait limits, such as 10, 30 or 60 seconds, or rely on the default. On a slow or loaded build machine a helper can give up while the tool is still working, which makes tests flaky. All these waits should share one generous, consistent limit.

In this file runPython starts Debian's python3 by its full path. It gives waitForStarted 30000 ms and waitForFinished 60000 ms. If either wait runs out, it reports a failure through ADD_FAILURE. The other process helpers in the tests carry their own numbers too: 10000 for xmllint, 30000 for openssl and lupdate, and the default for waitForStarted. So the place where a test gives up is arbitrary and varies from one helper to the next. These waits exist to guard against a hang, not to check how fast something runs. A single shared constant in a common header, kHangGuardMs, makes that intent clear and lets the limit be tuned in one place.

The alternative is to bump each literal to a larger number. That keeps the values scattered and lets them drift apart again. Here I include the header, use kHangGuardMs for both the start wait and the finish wait, and rewrap the long condition so the line stays short. The exit-status and exit-code checks stay as they are. Every other helper that waits on a QProcess has to switch in the same way, including the runQuery default timeout. No new test is needed: the existing tests should still pass, just with less flakiness on slow machines.